The chart drawing code and the chart view are Qt widget and painter code, yet they sit in the `orvane::display` namespace. That namespace also holds the toolkit-free chart model: chart data, options, geometry, twip points and aspect lines. With both in one namespace, nobody can tell from a name which layer it belongs to, and the line between GUI and model blurs. The Qt-facing chart drawing, view and tests should live in the GUI namespace, and should refer to the model types explicitly as display types. What they draw must not change.

Today this header declares `ChartResult`, `ChartPixelSize`, `DrawChart`, `DrawChartOneDate`, `DrawChartTwoDates`, `LineAt`, `DrawTransitPicture` and `ChartRgb` inside `orvane::display`. They use `QPainter`, `QSize` and `QLineF`, so they are Qt code. The data they consume is a different matter. `ChartData`, `ChartKind`, `ChartLine`, `TwipPoint` and `TransitPicture` are the display model. For now everything resolves unqualified only because it all shares one namespace. I want the painting layer in `orvane::gui`, so the Qt dependency is visible in the namespace.

I could have kept the namespace and split files instead, but then the names still don't show the layering. So the header's namespace becomes `orvane::gui`, and every model type it mentions is qualified with `display::`. The drawing source needs the same change, including `GeometryOf`, `kChartSectorColor`, `FiltersConflict` and `LineEnd`. The source file also has a private `At(int)` helper that casts to `size_t`. I'll drop it in favour of `platform::At` from `platform/index.h`, on the assumption that the shared helper does the same cast. That needs a check. `ChartView` moves too, and its `CurrentData`, `ShowTransitPicture` and report calls take explicit `display::` qualifiers. Its call to `display::DrawChart` becomes `gui::DrawChart`, because the member function `ChartView::DrawChart` would otherwise shadow the free function.

Other users of `ChartView`, `ChartDrawn` or `ChartResult` through the old namespace probably exist, and each still needs a look. Nothing should behave differently. The chart test moves to `orvane::gui` and should still confirm three things: glyphs stand at their longitudes, lines keep their colours, and `ChartDrawn::Complete` is reported. Passing unchanged shows the move is purely structural.